The fleet benchmark reports cycle times, CPU, memory and rewrites, but it says nothing about how many sessions the backend leaves open on each radio or how often it logs in again. A backend that re-authenticates on every refresh, or leaks sessions, looks fine in today's numbers. I want the benchmark to report live sessions per radio (mean and worst) and log-ins per radio per refresh cycle and per hour after the measured cycles. The handshake probe should not add sessions of its own. The simulator's starting address should also be settable from the command line, so that a second run can avoid the first one's addresses.

Today the benchmark starts the simulator with a fixed list of arguments. The first address is the literal 127.0.90.1, squeezed into an awkwardly wrapped initializer. It then runs the measured refresh cycles against a real Service and prints throughput, latency and resource figures. Nothing looks at what the radios hold. The simulator can probably answer a "status" command on stdin with one line per radio carrying sessions= and logins= counts. I should check that those field names and that spacing match what the simulator prints, because my parsing depends on them.

What I need is a snapshot of those counts from every radio, taken just before the cycle loop starts and again after it ends. From the two I get the mean live sessions per radio, the maximum on any single radio, and the number of log-ins per radio per cycle, scaled by 240 to an hourly figure because the refresh runs every 15 s. I'll put this in a small SessionCounts struct and a helper that writes "status\n", then drains lines with a regex inside the existing waitUntil until it has seen as many matching lines as there are radios, with a 30000 ms cap. Lines that don't match are skipped, so other simulator output mixed in does no harm.

There is an edge case. If the simulator answers for fewer radios, or waitUntil times out, the counts would be partial and the division would mislead. So I print the line only when both snapshots cover exactly `radios` radios, and otherwise stay silent rather than print garbage. The cycle divisor uses std::max(1, cycles), as the existing per-cycle figures do. The before snapshot comes after the setup phase, so the first log-ins are not in the difference, and the message says "plus the first" to make that explicit.

handshakeSeconds authenticates against a radio to time the TLS and login round trip. As it stands, every probe leaves a session behind on that radio, which would inflate the live-session figure and blame the backend for sessions it never opened. After each timed authenticate I'll send a "session destroy" request with the token, if getToken returns one, built with Velkor::requestBuilder. That happens outside the timed window, so the handshake numbers don't change. I should confirm the exact request shape the simulator accepts for destroy.

The configurable address belongs in SimulatorSwitches as firstAddress, defaulting to the current 127.0.90.1, so default runs behave as before. main reads `--first-address <value>` when a following argument exists. The usage comment at the top needs the new option. The argument list in startSimulator uses switches.firstAddress, and I'll reflow it to one logical pair per position so it reads naturally. An alternative would be a separate port or address option on the Service side, but the simulator already takes --first-address, so passing it through is the least change.

To check this, I want to see that a run with a healthy backend reports a mean of about one live session per radio with a small maximum, and log-ins per cycle near zero. If the handshake probe ran against one of the fleet's radios, the mean should not move by the number of probes. A deliberately re-authenticating backend should show about one log-in per cycle, or 240 per hour. Running with a different --first-address should make the simulator bind there, and the Service should reach it.